Today an open order can be moved to another table, but staff cannot merge two tables' orders into one, split some lines off into a new order, or record payments for an order. Restaurants need these everyday operations. When orders are merged or split, the kitchens that hold the affected dishes must be told.

The App class holds one ui::Window member for each screen and dialog. Each is built in the constructor from its WindowDef factory in ui::screens, as moveTableDialog is. It also holds std::function hooks, such as onTableMoved, that features fill in so the kitchens hear about changes to open orders. So adding merge, split and payments means three new dialog members, three new WindowDef declarations in ui::screens, and members built in the constructor the same way. Each factory still needs a body in the screens sources. I follow the existing member pattern rather than building the dialogs on demand, because every other screen lives on App.

For kitchen notice I add two hooks next to onTableMoved. onTablesMerged passes the target and merged order numbers and both tables. onOrderSplit passes the original and new order numbers and their tables. Payments changes nothing in the kitchen, so it gets no hook. Each hook may be empty, and callers probably need to check that before calling, as they likely do for onTableMoved. That is worth a look. Tests should check that a merge or split fires its hook once, with the numbers and tables in the right order.